When the date edit's calendar is dropped down, rolling the mouse wheel over the edit changes the edit's value instead of moving the open calendar. The wheel should move the calendar's selected day and leave the value alone until the user confirms with Enter. The same should hold for the number edit's calculator and the combo box's list.

Right now the date edit's WndProc handles a few messages itself and sends everything else on to TCustomDBEditEh::WndProc. That includes WM_MOUSEWHEEL, so the base edit steps its own value even while FCalendarOpen is true. The wheel should go to whatever popup is visible. I'll put a shared helper on the base class, PassWheelToDropDown. It forwards WM_MOUSEWHEEL as CM_MOUSEWHEEL to the dropdown, but only when the dropdown has a handle and is visible. If the dropdown returns zero, the helper lets the normal handling continue. That keeps the fallback when the popup ignores the wheel, and the visibility check keeps the wheel stepping the value once the popup is closed. The date edit calls the helper only while FCalendarOpen is true. The calculator and the combo list need the same routing, and their hookups still need a look.

The test sets 5 March, opens the calendar and rolls the wheel once by -120. It then checks that the calendar shows 6 March while the value is still 5 March. Pressing Enter should commit 6 March.